The test that runs a looping wall of four windows, mixing pictures and clips, decides whether each window keeps going by the clock: it waits a fixed 22 seconds and then demands that every window loaded something within the last 7 seconds. On a slow or busy machine this fails even when nothing is wrong, and on a fast one it wastes time. It also never checks the case it exists for: that a window moves on from a picture by itself. I want the test to check that progress directly, wait only as long as needed, and name what each stalled window loaded when it fails.

Today `PlayerLog` starts a `QElapsedTimer` when it is built. Each time a player enters `PlayStateTransitioning`, it records the player and the milliseconds elapsed. `loopingWallWithPicturesKeepsLoading` then sleeps 22 s with `QTest::qWait`. For every window it takes the latest load time and requires it to be no older than `log.elapsed() - 7000`. The failure message gives only two numbers: the last load time and the total elapsed time.

The trouble is that this measures wall-clock spacing, not progress. mpv start-up, decoding and a loaded test machine can stretch one gap past 7 s without any window being stuck. A window that is genuinely stuck on a picture, which is the bug the wall's long clips are meant to expose, can also slip through. It only needs to have loaded something shortly before the 22 s mark. So the check is both flaky and weaker than it looks. The fixed sleep also makes every run pay the full 22 s.

I would rather record what each player was given, using `player->URL()` at the transition, than when it was given it. Then I can ask the question that matters. Has this window loaded at least a handful of items, and among them is there a picture that is followed by another load? If so, it went on from a picture without help. I'll keep the count, 4, in a named constant next to `isPicture`, and add a small helper on the log that returns one player's loads in order. The timestamps and the clock go away entirely. Instead of sleeping, I wait with `QTest::qWaitFor` until every window satisfies the condition. A generous ceiling of 90 s makes a fast machine finish early and leaves a slow one plenty of room. The ceiling is still well short of forever for a window that never moves.

Edge cases need care. `std::find_if` finds the first picture, and I require that it is not the last entry, so a window that loads a picture and then freezes fails. This depends on the URL already being set when the transition state is emitted. I believe it is, since the playing branch reads it the same way, but it is worth confirming. I'll also shorten the wall's clips from 3 s to 2 s so the loop comes round sooner. The comment says these clips must stay longer than the picture time, so I need to check that 2 s still exceeds the picture time this show uses. Otherwise the test loses its point.

For diagnosis, when the wait times out I'll build, for each window that still fails the check, the file names it loaded (via `QFileInfo::fileName`, joined), and put them in the failure message. A stall then shows exactly which item it stopped after. The windows must be unloaded before the assertion fires, so a failure does not leave players running into the next test. The existing check that no dialog boxes appeared stays at the end.

This makes the test pin down that each of the four windows advances through the loop by itself, and in particular past a picture. The test no longer depends on how fast the machine is. The new includes are `<QFileInfo>` and `<algorithm>`. `QElapsedTimer` is still needed for the per-item timing in `makePlayer`.